The error messages printed when an operation can't proceed are scattered across the operation files as private constants. These are matrices that can't be multiplied or summed, a determinant or inverse of a non-square matrix, and a singular matrix. Every refusal text the program can print should live in the single shared messages header, and its wording should stay exactly the same.

Today the shared messages header holds only the dialogue's refusals, such as kMaximumZero and kNoColumns. Each operation defines its own refusal strings in an anonymous namespace. The inverse and determinant files each have a kNotSquare with different text, the product file has kNotMultipliable, the scalar/sum file has kNotSummable, and the inverse file also has kNotInvertible. Moving them into the header means the two kNotSquare names would collide in the trelvo namespace. So I'll rename them kNotSquareForDeterminant and kNotSquareForInverse rather than merge them, because their texts really differ. The determinant one has no trailing period and that must stay byte-for-byte. I'll keep them as inline constexpr char arrays to match the existing entries, and update the header's opening comment to say it covers the operations too.

Each operation file then has to drop its local copy, include dialogue/messages.h where it isn't already included, and use the new names at the print sites. Those files are also switching to the kernels/ headers in the same pass. A test should check that each refusal prints exactly the same text as before, especially the two not-square cases.